In a multiplayer match, a peer has no way to tell the other side, mid-play, how long its match clock has run or how many of the opponent's solves it has seen. When a player drops out, the remaining side cannot tell whether to count an escape, a result, or nothing, so the two sides may record the match differently. Peers need a small, fixed-size sign-of-life record during play. The receiver must reject any value no game would send. The peer-message tests need to cover this record's size and value checks.

Right now the peer record types run up to the Escape record at 11, and the malformed-packet test uses type 12 as its example of an unknown type. Once type 12 carries the sign of life, that case would fail only on its length instead of as an unknown type, so the unknown-type example moves to 13. The per-type size table that builds the "one byte short" and "one byte long" cases also needs the new type with its payload of 8 bytes: a float for the elapsed clock and an int32 for the solves seen. With that entry, both neighbouring lengths get checked against isValidPeerRecordSize, which should accept exactly 8 for this type.

For values, I follow the rule the header already states for payload readers: return nothing for a wrong size or an out-of-range value, and clamp only PlayerInfo and MaxBetHints. No game sends a negative clock or more solves than a match has, so clamping would only hide a broken or hostile peer and could move the escape decision. The reader requires elapsed to be finite and between 0 and kMaxAliveSeconds (3600), and solves seen to be between 0 and kMaxMatchPuzzles. The header comment describes that second range as 0 to 5. Both bounds are inclusive, so the tests have to hit the exact edges.

The test table pins down the accepted cases {0, 0}, {61.5, 5} and {3600, 1}, and the rejected cases of -0.5 seconds, 3601 seconds, NaN, infinity, -1 solves and 6 solves. NaN matters most here: a plain comparison against the bounds would let NaN through, which is why the reader checks std::isfinite first. For the accepted cases, the test also checks that solvesSeen comes back unchanged, so the encode and read paths agree on field order. The fuzz helper that runs every reader over arbitrary payloads also needs to call readAlive.

The change has parts outside the protocol. The game sends and receives the record in play, and tellSignOfLife replaces notePlayingWhenDue when a solve arrives. The match rules decide the end of a departure from the later of two signs. Giving up now records the loss before the Escape goes out. Those paths probably deserve their own tests in the match-rules suite, but this file only covers the wire format and its validation.